When the operator saves a parameter set through the file dialog and types a bare name such as "mypara", the file is written exactly under that name. The load dialog, which uses the same restricted "*.dat" filter, then does not list the file, so the saved set looks lost. A save dialog whose filter is restricted should produce a name that the matching load dialog will show. A name that already fits the filter should stay as typed, and letter case should not count, just as it does not in the dialog's list.

FileSelectPopup builds a QFileDialog from a semicolon-separated filter string. If restrictExt is set, it offers only "Files (…)". If not, it also offers "All files (*)". It then hands back the first selected path untouched. In save mode Qt does not add anything to the typed name, so "mypara" goes to Deliver as is. The loader later opens the same dialog with the same filter and cannot show a file that matches none of the patterns. Today the split pattern list only exists inside the if-block that sets the name filters. I will compute pats up front and test it for emptiness instead of the trimmed string, so that it is still available after exec().

I could rely on QFileDialog::setDefaultSuffix. But it adds the suffix only when the name has no extension at all, so "para.v2" would stay "para.v2" and still not be listed. It also ignores the other patterns. So I will do my own check. I turn each trimmed pattern into a QRegularExpression with wildcardToRegularExpression, case-insensitive, and match it against the file name only, not the full path. If any pattern matches, the name is kept. If none matches, I append the extension taken from the first pattern. That happens only when the pattern has the "*.ext" form, with a real extension of at least one character and no wildcard characters in it (*, ? or [). Anything else, such as a bare "*" or "*.d?t", is left alone, because there is no sensible suffix to invent. A name ending in a dot gets just the extension letters, so "dotted." becomes "dotted.dat" and not "dotted..dat". An empty file name returns unchanged. The fix runs only when saving with restrictExt. Open mode and unrestricted filters keep their current behaviour.

The existence check comes after the rewrite, so VAL_EXISTING_FILE_SELECTED versus VAL_NEW_FILE_SELECTED reflects the file that will actually be written. Typing "mypara" a second time therefore reports the existing "mypara.dat". One open question is whether Qt's own overwrite prompt has already run on the unsuffixed name. If so, the operator was not asked about replacing "mypara.dat". That probably matches how callers already handle the existing-file result, but the callers still need a look.

A test should drive the real save dialog by typing into its name field and pressing Enter. It should check the files written in the directory: "mypara" becomes "mypara.dat", "mypara.dat" and "OTHER.DAT" stay as typed, "para.v2" becomes "para.v2.dat", "dotted." becomes "dotted.dat", and a repeated "mypara" replaces the earlier file rather than adding a new one.